The same percent-encoding loop, with its own hex table, is written out by hand in more than one place: the request object encoder for HTTP exchanges and the report form encoder. I want one shared encoding, so the places cannot drift apart and a fix to one reaches both.

EncodeObject walks the object bytes. Any byte that FitsRequestLine accepts passes through unchanged. Every other byte becomes a percent sign followed by two uppercase hex digits. A leading "/" is prepended unless the object already starts with one. FormEncode in the report code uses the same loop with a different keep-predicate, StaysAsIs, plus a space-to-plus rule. I am moving that loop into a shared PercentEncode in platform/percent_encoding.h. It takes the keep-predicate, and the form case passes '+' as the space replacement. I am not building the leading-slash rule into the shared helper. It is specific to request lines, so EncodeObject encodes first and then prepends "/" only when the object is empty or does not start with '/'.

Edge cases to keep: an empty object still yields "/". An object that already starts with '/' gets no second slash. Bytes at or above 0x80 encode as their unsigned value. Hex stays uppercase. The helper's behaviour when no replacement character is given still needs a look, to confirm that spaces are percent-encoded for request lines. Tests should pin down these cases for both callers, and for FormEncode they should check that space becomes '+' while other bytes outside StaysAsIs are escaped.